The serve command sometimes fails to act on SIGTERM while it is busy: under ThreadSanitizer a thread may hold back the signal handler until its next line arrives. The signal test for a flood of input then hangs for good, because its writer keeps feeding the program and the test reads answers with no end. I want termination signals to be taken reliably, without depending on any thread being free to run a handler. When the program does not stop, the tests should fail with a clear message within a bounded time, and not hang.

Today readLines masks SIGTERM, SIGINT and SIGHUP on the reader thread with pthread_sigmask, so that the kernel hands them to some other thread to run a handler. That only moves the problem: whatever thread takes the signal still has to run a handler, and a busy thread may put it off. The signal source probably should not depend on handlers at all. Its watcher can read the signal from the process's pending set, which works if every thread blocks these signals. That masking has to happen centrally, probably before any thread starts, so the per-thread masking in readLines goes away. I still need to check that the signal source blocks them early enough for all threads to inherit the mask.

To pin this down, TerminationSignalsEndItWithStatusZero should check, once the program answers a ping, that no thread leaves the signal unblocked. A helper on ChildProcess can do this by reading the SigBlk mask of each task under /proc and returning the ids of threads that do not block the signal. The expected result is an empty list, with the signal named in the failure output.

The flood test currently loops on readLine until output closes, and only then looks at the exit status. If the program ignores SIGTERM, the loop never ends. I will bound it with an overall deadline of 120 seconds, which is far beyond the shutdown's own longest wait of 4 seconds for displays to vanish. Each read gets only the time left before that deadline. After the loop I ask whether output really ended. If it did not, I kill the child with SIGKILL before stopping and joining the writer, so the join cannot block. Then an ASSERT reports the round, the limit and how many pings were answered, and the exit status is checked afterwards.